A deleted file spread across several MFT records through an attribute list is flagged as damaged whenever any extension record has since been taken by another file. That happens even when the lost record only held the file's name and the data in the base record is whole. Such a file has only lost its name, and calling it damaged misleads users about whether its contents can be recovered. The file should be marked damaged only when a lost extension record was needed for its data. The tests should cover both cases.

Today ExamineRecordRows passes its own `damaged` flag straight into GatherRecords when the record has an attribute list and a reader is available. As a result, any extension record that GatherRecords finds reused by another file, or cannot read, marks the whole file damaged. The data check after CollectDataStream only adds damage. It never takes it back. In the SpreadFile fixture with record 65 reused, the base record 64 still holds $STANDARD_INFORMATION, the list and the first data extent, and record 66 still holds the second extent. The data is therefore intact, yet the file comes out damaged just because its name record went to someone else.

I plan to collect the lost-extension signal into a local `extensionLost` instead of `damaged`. That signal should set `damaged` only when the data stream is not both found and runsComplete. The existing rule stays as it is: mark damaged when the stream is damaged and there is either no data attribute or the runs map beyond the volume or map clusters twice. I considered having GatherRecords decide on its own, but it doesn't know whether the lost record mattered for the data. Only the collected stream knows that. One edge case is a file with no data stream at all. `stream->found` is false there, so a lost extension still marks it damaged, which is the conservative choice.

For the tests, SpreadFile gains a second flag, `reuseExtent`. When it is set, record 66 gets a different sequence number and a foreign base reference, mirroring how `reuseExtension` treats record 65. The existing test should assert that with only the name record reused, the file is not Damaged. It should also keep asserting that the size is 30000 and the runs are complete. The new case reuses record 66. The name from record 65 should still resolve as "spread.bin", and the file must be Damaged because the second extent's map is missing.